The Python bindings for the file format can compute the header MAC and can seal and open chunks. They have no way to check the structure of a header. A Python caller that holds the first bytes of a file cannot find out whether those bytes form a complete, well-formed header, how many more bytes are needed, or which rule was broken first. I want a binding that exposes the core header parser. It should take the bytes and return either the parsed fields, a "need more bytes" answer, or the first fault. That lets Python tests and tools check headers against the same rules the core uses.

The module already binds the core payload routines: py_mac, py_seal, py_open and py_entry. Each follows the same pattern. There is a Param/Signature pair, a doc string with the "--" text-signature separator, bind_args into a Bound, and the body wrapped in guarded. Header parsing lives in core/file_format/header.h, which this file doesn't include yet, so the first step is adding that include. I'll follow the existing pattern rather than invent a new calling style. That keeps argument errors and exception translation consistent with the neighbouring bindings.

The core's parse_header returns a ParsedHeader whose fault field decides what the result means. I see three shapes. None means a whole header, and I return a tuple starting with 0, then length, chunk_size, the nonce as bytes, a list of (type, body) pairs and the mac as bytes. NeedMore means the input is short, and I return (1, need), where need is the total byte count required, not the extra. Every other fault goes through the default branch as (fault, value, entry_type, expected), using the enum's integer value. The doc string promises that faults are 2 or above and come in the order of the format's checks, so the enum values probably need a look to confirm None is 0 and NeedMore is 1. If they aren't, the hard-coded 0 and 1 in the first two branches would disagree with what the default branch emits.

I'm returning a flat tagged tuple rather than raising on faults. Faults are expected outcomes that callers want to inspect, and raising would lose the value, entry_type and expected details or force a new exception type.

Reference handling needs care. The list is held in a PyRef so that an early return on a failed Py_BuildValue for an item doesn't leak it. PyList_SetItem steals the item's reference. When the list goes into the outer tuple, "O" adds a reference, so the PyRef can drop its own. For the format codes, length and need go through "n" as Py_ssize_t, chunk_size and expected through "k" as unsigned long, and the fault value through "K" as unsigned long long, so a 64-bit value isn't truncated. I still need to check that entry types fit in an int for int{}.

The new entry goes into kFileFormatMethods with METH_FASTCALL | METH_KEYWORDS, and probably the Python stub or __init__ export list needs updating too. Tests should cover several cases: a valid header round-trip, where the fields match what was written and the entry bodies come back intact; a truncated prefix, which should give (1, need), and feeding need bytes should then succeed; and one malformed input per fault, checking that the code is at least 2 and that the first broken rule is the one reported. A wrong argument type should also raise through bind_args.